The window test harness assumes the game's screen is always 640 by 480. When the peg editor runs, the game draws at 800 by 600, so clicks land in the wrong place, pictures are fitted wrongly, and pointer positions come back off. Tests need to drive the editor at its real size.

Today WindowRun hard-codes 640 by 480 in several places. fit_ is computed from 640x480 against the window's geometry. picture() asks the display for a 640x480 image. window_point and host_pointer map between game and window coordinates with those same numbers. After the geometry check, only win_x_ and win_y_ are kept, so the window's width and height are lost. Once the game switches to 800x600 for the peg editor, the window itself stays as it is, but every mapping is off.

I'll hold the screen size in members that default to 640 by 480. I'll also keep the window's width and height, so the fit can be recomputed later without reading the geometry again. A setter will store the new size and refit. Every place that currently maps with 640, 480 will read the members instead.

The size check in to_session still compares against 640 * scale_. That is right, because it checks the window, not the screen. The fit there now uses screen_w_ and screen_h_, so a size set before to_session is probably honoured too, though it would then be overwritten only by a later call. The header comments should say that positions and pictures are in the screen's pixels.

A test should switch to 800x600 and check two things. First, that a click at an editor coordinate reaches the intended spot. Second, that host_pointer round-trips through window_point.